When a picture is given on the command line as a relative name that includes folders, such as `pics/photo.bmp` or `../pics/sub/photo.bmp`, the viewer should open it exactly as it opens a bare file name. The name should be read against the folder the viewer was started in, including when it contains spaces or a leading `./`. If the picture cannot be opened, a message box appears and the viewer hangs. Opening files by relative path from a shell is ordinary use, so this needs to work and should be covered by a test.

The command-line test helper `RunViewer` starts the viewer with `posix_spawn`. It builds an environment with the offscreen platform, `ORNIM_EXIT_AFTER_PAINT=1` and `ORNIM_HOME`, and waits for the process until a deadline. It returns the exit status, or -1 if the viewer is still running at `timeoutMs` (it is then killed), or -2 if the spawn itself fails. The existing test in this file only passes names that the system produced, and each viewer inherits the test process's own working folder. So nothing checks what happens when a name is relative and has folders in it.

As I understand the cause, loading a picture changes the current folder to the picture's own folder. If the original relative name is resolved again after that change, `pics/photo.bmp` becomes `pics/pics/photo.bmp`, the load fails and a message box waits. Bare names survive this by chance, because the picture's folder and the start folder are the same. The real fix belongs in the viewer. Most likely the name should be turned into an absolute path against the start folder before anything changes the folder. I still need to find every place in the load path that uses the name after the folder change.

For the test, the viewer has to start in a chosen folder, so that names like `../pics/photo.bmp` from `other` can be exercised. One option is to `chdir` in the test process around the spawn. That changes global state for the whole test binary and is easy to leave behind on a failure. A cleaner option is a chdir file action on the spawn, through `posix_spawn_file_actions_addchdir_np`. It only affects the child, and it keeps `RunViewer` as one call. I am adding the folder as an optional last parameter that defaults to empty, meaning the child inherits this process's folder, so existing callers keep their behaviour. The file actions need to be destroyed whether or not the spawn succeeds, and a failed spawn should still map to -2. The `_np` call is a non-portable extension, so the platforms this test builds on need a quick check.

The cases I want are:
- a plain folder-qualified name from the temporary folder itself;
- a parent reference from a sibling folder;
- a parent reference two folders deep;
- a name whose folder and file both contain spaces;
- a leading `./` from inside the picture's folder.

The empty cwd entry relies on `dir.File("")` giving the temporary folder itself, which I should confirm. Each case writes the same small two-colour BMP to its file. That is harmless even where two cases share a file, because the content is identical.

The test pins down that each viewer exits with status 0 within 20000 ms. Thanks to `ORNIM_EXIT_AFTER_PAINT`, that means the picture was painted. A -1 result means it stalled, presumably on an error message box, so the failure message says so. `SCOPED_TRACE` with the start folder and the name shows which case failed.